When a new identification request replaces an earlier one whose file the local catalogue refused, the earlier refusal can still arrive afterwards. It gets reported as "no match" for the new request. A superseded request's refusal should be dropped, so that only the current query's outcome is reported.

In CatalogueTrackIdentifier::identify, if RecognizeFile fails (or the other refusal condition holds), I stop m_poll and schedule a zero-delay singleShot that calls finish with a noMatch carrying the reason. Nothing ties that queued call to the query that caused it. If identify is called again before the event loop runs, the old lambda still fires. It then finishes the new query with the old reason, and the new query's real answer arrives later as a second result. I considered cancelling the timer, but singleShot with a lambda gives me no handle to stop. A QTimer member would work, but it is heavier than needed. Instead I keep a counter m_query in the header, bump it at the top of identify, capture it in the lambda, and call finish only if it still matches.

The same concern shows up in LayeredTrackIdentifier. With no layers, identify should answer noMatch asynchronously rather than reentrantly. The final-layer check also needs >= so that layer 0 with an empty list still terminates. A test should call identify twice on an unopenable file and then on a good one, and assert that only one result arrives, for the second query.